AppDelegate keeps thin one-line forwarding methods for the VFO menu, the split controls and the panafall menu. Each one only hands the call on to the slice menu or the tuning controller. These wrappers swell the class and hide who actually owns that work. Callers should reach the owners directly, with behaviour left the same.

Today adjustVFOMenu, adjustSplitControls and adjustPanafallMenu in AppDelegate each forward one call. The first goes to sliceMenu->adjustVFOMenu(), the second to tuning->adjustSplitControls(), the third to sliceMenu->adjustPanafallMenu(). These wrappers probably existed to satisfy the host interfaces AppDelegate used to inherit, such as SlicePanelHost and TuningHost. Those bases are being dropped, so nothing needs the indirection. I'll delete the three definitions. adjustSessionControls will call sliceMenu->adjustVFOMenu() directly. The slice and panafall created/deleted notification handlers will call the owners too.

I keep the call order the same everywhere: VFO menu before split controls, panafall menu before adjustPanafallControls and adjustHudTitle. The files that now call through sliceMenu and tuning need the SliceMenuActions and TuningController headers. The declarations in the header also have to go, and I still need to grep for any other callers. No logic changes. The check is that the build compiles and that a slice or pan being created or deleted still refreshes the menus as before.